Nothing pins down where an API key typed into korvalis-cli's "sources key" command ends up. The settings file is shared by the window and korvalis-cli. A key should go only to the keyring and never into that file or any other file in the user's home. This must hold when the keyring accepts the key and also when it refuses. A refusal should end the command with an error, not a quiet fallback. Enabling a source should still be recorded in settings as before. I want a test that holds all of this in place.

The sources command tests already run the command against a fake keyring and a temporary home (m_home). The fake keyring can be told to refuse. Existing cases cover bad calls being refused without changes. None of them checks where a key's bytes land. A later change to how keys are stored could write the key into the shared QSettings file, the one opened with NativeFormat, UserScope, "Dorstan", "Korvalis". It could also leave the key in some scratch file when the keyring says no, and no test would catch it. Checking only the settings file's "Sources/…" values would miss any other file, so I want a broader check.

The test first turns on "webmaster" so that the settings file exists, and asserts that it does. It then feeds a distinctive secret on stdin to "key webmaster" and expects kExitOk, with the fake keyring holding the key. Next it sets refuse and runs "key openpagerank" with the same secret, expecting kExitError. After that it scans every file under the temporary home for the secret's raw bytes. The scan walks subdirectories and includes hidden and system entries, because QSettings files and caches usually sit in dot-folders. It needs QDirIterator, so I add that include. I put the helper in its own anonymous namespace after the existing one rather than reshuffling the file.

The test should also confirm that the settings file still exists and still reads "Sources/webmaster/enabled" as "true". That way, passing cannot come from the settings being wiped or never written. The expected result of the scan is an empty list, so any failure names the offending file. Whether the refusal path leaves anything else behind is left to the scan to reveal.